Source and headers across the project are not formatted the way the project's formatter now lays them out. Lines wrap earlier than they need to, and the padding inside brace initialisers and macro continuations is uneven. As a result, running the formatter rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The whole tree, including the test-support helpers, should already match the formatter's output, with no change in behaviour.

In the test-support header, several constructs are wrapped more tightly than the formatter wants. The record helper's parameters are split over two lines even though they fit on one. The declaration of expectNullOnEveryAllocationFailure breaks inside the parameter list. The size computation in text() wraps after the first argument of ZelStringGetMaximumSizeForEncoding. The column alignment inside the ZelAllocatorContext initialiser in FailingAllocator also differs from what the formatter produces. The public headers have the same problem: prototypes such as ZelStringCreateWithSubstring and ZelReadStreamGetBuffer wrap early, and the trailing backslashes of the ZelSTR macro sit at a different column. The cause is probably a wider line limit, or other settings that the existing code was never reformatted against.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so the result is exactly what the tool produces and stays stable on later runs. Everything here is whitespace only. The one place that needs care is the ZelSTR macro: I need to confirm that every line still ends in a continuation backslash, so the macro body is unchanged. For checking, the project should build and its existing tests should pass unchanged. A dry run of the formatter in check mode should then report no differences.